Package manifests and node lists are accepted exactly as fetched: nothing checks who produced them. An older document can also quietly replace a newer one. Builds and deployments need to name the public keys whose signatures they trust, with the built-in keys first and more added through configuration such as VREXA_TRUSTED_KEYS. Once keys are configured, documents should be refused unless they are signed by one of them, and an older signed document should be refused after a newer one has been accepted. With no keys configured, behaviour stays as it is today.

This header holds the engine's tunable TransferSettings and the TransferBehavior that the work items read. Neither has anywhere to hold trusted keys, and the behaviour has no handle the fetch work can consult. So I add a `trustedKeys` vector of key file texts to the settings. The comment says the built-in keys come first, so the default constructor is probably where they get filled in. I also add a `signatureSerialsFile` path, kept relative to the temporary folder like `locksFolder`, which records the highest serials accepted. I need `<vector>` and a forward declaration of `ManifestTrust`. The behaviour gets a `manifestTrust` pointer, with null or keyless meaning "take documents unsigned". That lets existing callers and tests that never set it keep working.

The service core builds the trust object from the settings and an absolute serials path. When there is no temporary folder, that path is empty, and the store then refuses every signed document rather than lose track of serials. The updater configuration appends its own keys after the built-ins and puts the serials file under its data folder. A test should confirm three things. The override appends each listed file in order. An unreadable file stays as an empty entry rather than being dropped. The serials file ends up at "LTX/signature-serials".